In the set pick list (作業・部品ｾｯﾄ), the user can take only the one focused set at a time, so placing several sets means reopening the list again and again. The user wants to mark several rows, with Space or Ctrl+click, and take them all with one OK, in the list's order. Marked rows should be clearly visible. In the "修正" case the list still takes exactly one set.

Today CListCtrlEx has one selection: currentRow and selectRow. Anything built on it, such as CodePickFrame, can only return the focused row's code. I'm giving the list an opt-in marking mode through setMarkable. It stays off by default, so every other list behaves as before. Space on the current row toggles its mark, and so does Ctrl+click on any row, which also selects that row. I'm using marks beside the selection rather than switching the view to extended selection, because the existing single selection and the framed drawing have to stay as they are. I key the marks by record code, not by row, so they still hold after a refill in another order. markedCodes walks the rows so its result comes back in the list's order. Turning marking off clears the marks.

The delegate needs a callback that answers "is this row marked", so it can draw marked rows inverted. A marksChanged signal lets windows react. The code on top has to change too. CodePickFrame gets a marking flag and a chosenCodes method, which falls back to the focused row when nothing is marked. CMeisaiSetRefFrame's Chosen callback now takes a list. The modify path takes the front of that list. Tests should pin down several things: Space toggles a mark, marks survive reordering, markedCodes follows the list order, and nothing can be marked when marking is off.